The main game window carries too much of the game. Its click handlers walk a hand through every step themselves, decide which buttons are live, pick the win sounds and keep their own copy of the sound level. The rules class only answers questions and never says when the balance or the stage of the hand changes. So the same rules sit in two places and can drift apart. A click that arrives while the deal is pausing can also act at the wrong moment. The window should only show what the rules announce, and ignore clicks that cannot act yet.

Today `MainWindow` owns a `cTable` but runs the hand itself. `startHand`, `dealHand`, `showPlayerCards`, `settleHand`, `showStakes`, `applyBetButtonRule`, `resetHand`, `showCardBacks` and `passCreditLimit` each push one step and then repaint their part of the table. `requestSound` chooses a sound using `m_soundLevel`, which the window holds. `cTable` works out its state from two booleans and throws when a bet change is out of range. Nothing tells the window that something changed, so each handler has to remember every label and button it affects. The bet-button rule and the sound choice are written in window code, where they are awkward to test.

I want `cTable` to become a `QObject` that emits `balanceChanged`, `balanceReset` and `stateChanged`. It should store its state and refuse bad bet units by returning false instead of throwing. It also takes the deal pause, so the pacing of the deal belongs to the rules. The window then has one `connectTable` that wires those signals to a small set of views. `showState` sets the controls for the current stage, with the enabling rules probably drawn from a control-state helper. `showBalance` updates the credits, and `handStarted` and `handSettled` show the cards, the wins and the result banner, which I keep in `m_resultBanner`. Sound choice moves into a `cTableSounds` object, and `soundLevel()` becomes a plain accessor over it rather than a stored field. I could keep the step-by-step handlers and only share a helper for repainting. That would leave the window and the rules each deciding the flow, which is the drift I want to remove.

Re-entrancy matters because the deal pause probably lets events run. Each button goes through `handleClick`, which ignores the click when `m_handling` is already set and holds the flag for the length of the call with `QScopedValueRollback`. Disabling the button that has focus moves focus somewhere odd, so `setEnabledKeepingFocus` should keep focus sensible when `showState` turns controls off. Starting a hand still has to stop at the credit limit message, so `startHandChecked` keeps that check in one place. `resetBalance` goes through the table's own reset so the reset signal fires.

The value labels all share one look: white fill, red Arial text, centred at the top. That look moves into a `cValueLabel` widget, replacing the local factory function. The places and the felt background become a small twips struct and a `setFelt` helper, which also paints the Button role so no light box shows around buttons. Members get an `m_` prefix and start as null, so a slip in `buildControls` fails plainly rather than reading garbage.

Other code has to follow. Anything that built a `cTable` from a random source alone must now pass a pause and perhaps a parent, and callers of `setBetUnit` must handle a false result instead of catching an exception. The sound manager and anything that read the window's sound level need a look.

For tests, the sound-rule table and the half-to-even ratio check belong with the table and sound code rather than the window suite, since the window no longer decides either. The window tests should pin the enabled state of each button after every click, including the pair-plus up and down rule at the maximum bet. They should also cover a second click during the deal pause doing nothing, and a balance reset updating the credits label through the signal. The repeated-draw test is also leaving the window suite; that behaviour sits in the rules and is worth a test there too.